Each control refresh recomputes the law B unison phase increments for every working voice one at a time. That work is a per-voice exponential per unison slot, and it runs on every control refresh, so it should be vectorized across voices. The results must stay bit-identical to computing each voice alone.

Right now the batch renderer loops over its working voices and calls refreshUnisonIncrements for each one. For every unison slot, that computes exponential2 of (base + detune)/12. It then scales the result by the voice's frequency, twoPi and dt, and also writes an osc2 increment scaled by ratio2 and toneRatio. The slot loop is short, and the real data parallelism is across voices, so I want a header entry point that takes an array of voice pointers and a count. It should work through the voices in fixed-size batches and lay out the values slot-major so the inner loop runs over voices. I'll give it baseline and four-wide variants, and the results get transposed back into each voice's rows.

I could have vectorized across slots inside one voice, but small stacks would leave lanes idle. The edge cases are a voice count that isn't a multiple of the batch size, exactly one full batch, a single voice, and count 1. The test should check exact equality with the single-voice function for those cases under both kernel choices. It should also use varied frequencies and pitch offsets, and prefill the rows so that stale slots would show up.